The interrupt tests for the bridge's writer cover a single stop signal sent during a burst of changes, and a second stop signal sent when the writer is otherwise idle. They never cover two different stop signals arriving during a burst. That is what happens when both a supervisor and its parent stop the writer. The test table should cover this case, and the writer should still exit cleanly.

In runWriter, the kBurst stage starts an operator program thread that keeps producing changes. It waits for bytes with waitBytes(40), sends the row's signal, and then waits up to 10 for exit with waitExitReading. Only after that does it stop and join the thread. The kSignalled stage already sends the opposite signal, SIGTERM for SIGINT and SIGINT for SIGTERM, but it does so outside the burst block, so it never runs while changes are streaming. The gap is a second, different stop signal arriving mid-burst, right after the first one. That is exactly the supervisor-plus-parent case, and the bridge's handler may misbehave there, for example by re-entering shutdown or leaving the burst half-flushed.

I'll add a stage, kBurstTwice, and a "write" row for it that expects false, matching the other writer rows. I'll reuse the kBurst block rather than copying it, because its comment warns that no assertion may leave before the join. A copy could drift and break that rule. The second kill goes straight after the first, with the same opposite-signal choice kSignalled uses, so each row still covers both SIGINT and SIGTERM. The test should pin down that the bridge exits within the same wait and that the operator thread is joined before anything is asserted. It would be worth checking whether the "--watch" rows need a matching stage, but I'm leaving those as they are for now.